Logging in on the console syncs the groupware's user list, and this gets slow once the list is large. Each enabled local user is checked by scanning the whole list again and converting every id each time, so the work grows with enabled users times listed users. The sync should scale roughly linearly and still disable exactly the same users it disables today.

Today `syncUsers` first calls `isListed(administratorId, users)` to check that the administrator who is logging in appears in the groupware list. It then calls `isListed` again for every enabled user that `UserStatusManager::listUsers(true)` returns. Each of these calls walks the `users` vector until it finds the id and runs `boost::conversion::try_lexical_convert` on every entry's id it reaches. That is quadratic work, and a lexical conversion happens on each step. The registration side in `UserStatusManager::registerUsers` is also being rewritten so that it reads the users rows at most twice in place of searching once per user. That leaves this repeated lookup as the remaining per-user cost during sync.

I will parse the ids once into an `std::unordered_set<int32_t>` through a static helper, `listedIds`, which replaces `isListed` in the header as well. Both the administrator check and the disable loop become set lookups. The meaning has to stay the same. An id that does not parse as a number is skipped, just as `isListed` never matched it. Duplicate ids simply collapse in the set. If the administrator is missing, the function still logs the warning and returns without disabling anyone. Sorting the ids and using binary search would also work, but a hash set is simpler here and the ordering is never needed. A test should confirm three things: users missing from the list are disabled, users present are left alone, and ids that are not numeric are ignored.